Today Corvane serves exactly one caller. It reads commands from standard input, writes replies to standard output, and exits when input ends. Any program or login that wants to ask it something has to start a fresh Corvane, which starts the modules all over again. I want a long-running mode instead. Corvane should serve many clients over a Unix socket at a path the user gives with -listen PATH, and a command-line user should be able to reach that server with -connect PATH rather than starting modules locally. Worker count, client idle timeout, socket permissions and group, and who may make changes must all be configurable.

At the moment the command loop lives at the end of corvane_main. In terminal mode it calls read_line, which pulls bytes from stdin with getc_unlocked. A line that overflows the buffer is read through to its end and rejected by refuse_long_line with "-ERR Line too long". Every other line goes to process_command. All output passes through write_line, which does fputs to stdout, and print_reply, search_result and process_command each follow it with fflush(stdout). Standard I/O is therefore wired directly into reading and writing. That is the real obstacle: a worker serving a socket has no stdin or stdout to use.

So my first step is to lift I/O out to a connection object with buffers of its own, and let everything here write to "the current client". write_line becomes client_line(client_current(), ...), and each fflush becomes client_reply_done. In the client module, client_reply_done flushes only when the read-ahead holds no further complete line. Replies to a pipelined batch then go out together, and output is never left sitting while Corvane waits for input. With no client chosen, client_current falls back to a stdin/stdout client with no timeout, so terminal mode keeps working unchanged. The read loop and the long-line rule move into client_serve. I still need to confirm that client_serve keeps the "Line too long" refusal and the dropping of the tail, because without them a split line would knock every later reply off by one.

An alternative the code itself invites is to keep stdio and dup2 each accepted socket onto descriptors 0 and 1 inside the worker. That would couple every client to the FILE buffering state and give me no good way to enforce a write deadline against a caller that never reads. Owning the buffer directly lets client_flush poll for POLLOUT against a deadline and mark the connection as stalled. It also lets the logic be reused by -connect.

For the daemon's own behaviour I add three option rows. -listen and -connect take a path. -worker takes a PID and carries no help text, because it is internal. All three route to option_daemon, which hands off to daemon_option. corvane_main then branches at the right points. A connecting client returns before signals, atexit or config setup, since it starts nothing. The supervisor branches after the log is configured, so it logs but never loads modules itself. A worker does load the modules and then runs daemon_work in place of the single-client loop. In process_command, daemon_gate gets the first word and the command's mode. That lets a limited client be refused, and it keeps a client's quit from ending the whole worker.

The settings table gains workers, client_timeout (default 60), socket_mode (default 0600), socket_group and writers. The header enum and its row count have to agree with these additions. Because several workers will share one log file, the log has to append whole lines and rotate under a lock, and that work belongs to the log module. This file also needs to include client.h and daemon.h.

Tests should confirm that terminal mode is unchanged. That covers ordinary replies, a too-long line followed by a normal one, and EOF with no trailing newline. They should also cover the following. Several pipelined commands must each get their reply, flushed only once input runs dry. A client that never reads must be dropped after client_timeout and must not block its worker. quit must close only that connection. A non-writer must be refused set, del and search. The socket must be created with the configured mode and group. -connect must relay replies without starting any module.